When a batch run is killed outright and later resumed, problems reported before the last row written to the table can be lost. The resumed run skips that work, so it never reports them again. Every problem named before a row reaches the table should already be on record, so a resumed run can report it.

Right now OrderedWriter::write appends a unit's rows to the table first. Only afterwards does it flush any stretch of unreadable frames and name the unit's own problems. A kill between those two steps leaves rows in the table while their problems exist only in memory. A resumed run then treats those frames as done and has no way to report the problems. I want the writer, before any rows are appended, to hand everything named so far to whoever keeps the record. The constructor gets a callback, ProblemsNamed, that receives the full list of problems, and the writer keeps a problemsRecorded count. The callback fires only when rows follow and the list has grown, so most units cost nothing. I hand over the whole list rather than a delta. That keeps the recorder simple: it rewrites its record from the list it is given.

For the order to hold, the unreadable stretch has to be flushed before the rows too. That means a lastOfItem flush moves ahead of the append, and nameProblem runs for the unit's own problems before it. Problems with no rows after them need no early recording, because a resumed run redoes those items anyway. A table write failure is still named after the append fails, and that is fine. The construction site, probably in BatchRun, needs a look to pass the recorder in. A test should kill, or simulate a stop, right after an append and check that every earlier problem was already handed over. It should also check that the callback does not fire again when nothing new has been named.